When address extended info is loaded from the EXTB field, callers cannot tell whether the profit and the commission values actually came from readable numbers. A missing field, a failed load, a missing item or text that is not a number all look the same afterwards as a genuinely stored value. Code that shows or computes with profit needs to know when those two values can be trusted and when they are only defaults. The load should report this. Numbers must be accepted as the host writes them, with the process's decimal separator or a dot.

Today, `LoadExtendedInfo(const TField*, TAdressExInfo&)` clears the info inside `Guarded("EXTB", ...)`. It reads the blob if a field exists and calls `LoadFromStream`. Nothing records how that went. If the field is null, the stream is empty or damaged, or the `edCurrentGewinn` or `edVertreterProvision` item holds something unparsable, the info probably just keeps its defaults. A caller cannot tell a stored zero from no data. I want a flag on `TAdressExInfo` that says whether both profit items were really readable. The member itself has to be declared with the class. Callers that should act on it still need a look.

I set the flag to false before entering `Guarded`. That way an exception during the blob read or the stream parse leaves it false. I set it true only at the end of the guarded block, and only when `extb` is non-null and the profit items check out. I don't infer readability from the parsed values themselves, since a default and a stored value are probably indistinguishable. Instead I go back to the raw `SimpleData` texts in `info.Datas`. I take the last item of each type, because that is what loading ends up applying. If either item is missing, the result is false.

The number test has to match how the host writes numbers, not what C locale parsing would accept. After trimming blanks, the text may have an optional sign and then digits. It may contain at most one decimal separator, either `CurrentFormats().decimalSeparator` or a dot. An optional exponent may follow, which must have at least one digit. Nothing else may remain, so "1e", a lone sign and thousands grouping like "1.234,5" are all rejected. At least one mantissa digit is required. The final value goes through `ParseNumber`. When a dot was seen and the text contains one, it is parsed with '.', otherwise with the process separator. The result must be finite, which is why `<cmath>` comes in for `std::isfinite`. That turns away an exponent that overflows. An item written without any `SimpleData` yields empty text and therefore counts as unreadable.

Alongside this, the `StreamItem` accessors are now PascalCase (`Text`, `Integer`, `Add`, `Find`). `TAdressExInfoDatas::LoadFromStream` and `SaveToStream` have to follow, and the tests that build items do too.

Tests should pin down several cases. A missing field gives false. An empty or damaged stream gives false. Only one of the two items present gives false. Both present as "1234,5" under a comma separator give true, and "1234.5" gives true as well. Trailing junk gives false, and so do a bare exponent marker, two separators and an overflowing exponent. With duplicate items, the last one decides, so a good earlier value followed by a bad later one gives false. Surrounding blanks are accepted.